Opening many ordinary PNGs, especially ones saved by well-known image editors, shows the user "PNG:" warnings about the sRGB profile, the cHRM chunk or the gamma value. libpng keeps and uses those colour chunks as they are, and nothing is lost. The warnings are noise that hides real problems. They should stop appearing, while genuine read warnings still reach the user.

Right now ReadWarningFn passes every libpng warning to io->progress->Warn, prefixed with "PNG: ". The only exceptions are when the TPngIO, the progress sink or the message is missing. That is correct for what the comment describes: chunks skipped for a bad CRC, or image data that is short or extra. But libpng also warns about colour chunks it keeps and uses unchanged, such as a known incorrect sRGB profile, a cHRM that does not match sRGB, or a gamma value that does not match sRGB. Those reach the user just the same.

I'll filter by message text in a small predicate, ColourAdvisory, and check it before warning. I'm matching substrings, not exact strings, because libpng may add a chunk name or other context around the core phrase. A list of three phrases keeps the filter narrow, so anything else still comes through. The write-side WarningFn already drops everything and stays as it is. A test should read a file whose sRGB profile triggers one of these phrases and confirm no warning reaches progress. It should also confirm that a file with a bad CRC in an ancillary chunk still produces a "PNG: " warning.